The experiment record and the shared settings sit in the shell layer, under the `shell` namespace, yet window modules and tests throughout depend on them. The domain modules should depend on these types through their own `experiment` home instead of the shell. Every user should move over so the build stays consistent.

Today this test file refers to `shell::Experiment` and `shell::SharedSettings`. Its `Bench` fixture holds one of each as members, and the `region` helper takes a `const shell::Experiment&` to build a QRectF from xmin, ymin, xmax and ymax. The types are moving into an `experiment` namespace with an `experiment/experiment.hpp` header. Any file that still names `shell::` will then fail to compile. I keep no alias in shell, because a half-moved dependency would hide where things really live.

In this file I only need to rename the two member types and the `region` parameter. Nothing the fixture or the helper does changes. The file probably pulls the header in through the window headers, so no include edit should be needed here, but I still need to check that. The other windows, benches and headers need the same rename. Five of them also swap the shell include for the experiment one. The existing tests pin down the behaviour as they are, and a clean build confirms the move.